When a domain's own validation checks (curve, or the DSA prime/seed checks) are cut short because memory runs out or the work account is spent, the domain is left marked valid, so a later validate() wrongly answers true. An interrupted validation should give no verdict, so that a retry runs the full check again.

Today each validate() in the GFp, prime-curve and binary-curve domains repeats the same steps. It returns the cached state, runs validateGeneric(), then runs the kind's own checks inside a try. A non-transient LvException counts as "invalid", and a transient one is rethrown. The catch is that validateGeneric() has already set the state, probably to VALID when the generic part passes. A rethrown transient error, or any exception that is not an LvException, leaves that partial "valid" behind, and the next call returns it straight away. Patching three copies invites drift, so I'll put the sequence once in a protected template on the base class. It takes the kind's checks as a callable and resets the validity to UNCHECKED before rethrowing a transient LvException or anything else.

In the GFp lambda, ok becomes local and the generator test folds into the return value. This gives the same verdict as before. Tests should build domains that pass the generic checks but fail their own, such as a curve with the wrong cofactor or a DSA domain with a foreign seed. Each run, with allocations failing one at a time or the account running out, must either throw or answer false, and in the end the domain must be INVALID, never VALID.